When the document's pages are taller than the window, fit-to-width zoom sizes them to the full viewport width. The vertical scroll bar that then appears takes some of that width, so the pages no longer fit and a horizontal scroll bar appears as well. Fit-to-width should leave room for the vertical bar so no sideways scrolling is needed.

Today ZoomToFitWidth finds the widest page and divides the viewport width, minus the two margins, by that width in pixels (points times 4/3), clamped to kMinimumZoom and kMaximumZoom. When the vertical scroll bar is still hidden, the viewport width includes the space the bar will take. If the stacked pages then overflow the height, the bar appears, the viewport narrows, and the pages overflow sideways.

I keep the same formula but apply it to a given width. If the vertical bar is already visible, viewport()->width() already excludes it, and I return the first result. Otherwise I add up the page heights at that zoom, with kMargin at the top and bottom and kGap between pages. If the total fits in viewport()->height(), no bar will appear and the first result stands. If not, I fit again to the width less the style's PM_ScrollBarExtent. The narrower fit only makes the pages shorter, and they probably still need the bar, so I do not go further. The file needs QStyle included. A test should show pages that were selected before the window appeared and check that the horizontal scroll bar's maximum is 0, meaning the pages fit beside the vertical bar.